When the "Start Quiven on system startup" setting is stored and the desktop session's autostart entry cannot be written at start, the program should only note the failure in its log and start as usual. No box should wait for a click. The stored setting should stay as it is.

At every start a stored Autorun=1 renews the desktop session's autostart entry. I need to pin down what happens when that write fails. The failure should be reported in the log, and nothing should block an unattended start or quietly drop the user's choice. I am not yet sure what the start-up path does today on a write error, so I still need to check it, probably around where the autostart entry is renewed. A box there would be the thing to remove.

To test this I make the write fail for real: I write a plain file where the autostart folder under the config folder should be. I store Autorun=1 with No show logo=1 so no logo gets in the way. I launch with the fixture's new Launch option keepLog, which keeps standard error readable. I then check four things: the program reaches running, it ends with 0 after terminate, the log contains both "registry value \"Quiven\"" and "cannot be written", and the settings still hold Autorun=1.